The screenshot harness can only fake a sign-in, storing the demo user's access token directly. Screens that depend on what a real sign-in returns, such as the stored session, the user's modules and rights, and the hub they gate, cannot be captured faithfully. It also cannot render the app in Arabic with a right-to-left layout. Shots need a way to sign in the same way the sign-in screen does and wait until the hub has loaded. They also need a way to switch a shot to Arabic and right to left, with English and left to right restored once that shot is over.

Today Context::signIn hands the email and password to the test world, which stores a token as a sign-in would. Nothing runs the app's own login path, so whatever the login controller stores besides the token is never populated. The new screens in the route table are probably gated by those rights, and their shots would show an empty or incomplete hub. I want a second method, signInThroughApp, that calls window() first so the app and its registry exist. It then builds a LoginRepo over the registered ApiClient, wraps it in a LoginController, fills the email and password text controllers, awaits loginUser() and finally waits for content. The repo is parented to the controller, which lives on the stack, so both go away when the method returns. I keep the old signIn because it is cheaper and enough for shots that need only a token.

For Arabic I read assets/lang/ar.json through tk::Assets and turn the JSON object into a string table. I register it under ar_SA, set the language to ar and flip qApp to RightToLeft. If the file is missing, the table is simply empty, and the shot shows the English keys rather than crashing. Restoring state is the risky part, because the translations singleton and the application direction are global. I tie the reset to the owner's destroyed signal, which brings back LeftToRight, clears the tables and sets English, so later shots are not affected.

A test should check two things. First, that signInThroughApp ends with the hub loaded and its modules shown. Second, that after the owner is destroyed the layout direction is left to right and the text is English again.